CDialog's public interface exposes a Qt font accessor that only a test uses, and its Build routine is one long function. The dialog's public surface should hold only MFC-style calls, and Build should be split into readable steps that behave as before.

Build currently does everything in one body. It creates the DialogWidget and adopts it, derives the font and the dialog base units, and sets the title, the F1 help shortcut, the size and the min/max buttons. It then walks the template's controls through a large switch that makes and positions each widget. I will split it into named private steps: creating the widget, computing base units, setting up the window, and creating controls, with one helper that makes a single control and one that places it. The order is strict. MapDialogRect needs m_baseUnitX and m_baseUnitY before the window is resized. OnInitDialog has to run after the controls exist, and FitToScreen comes last.

dialogFont() leaks a QFont through the public API. The test can instead check the dialog window's own font, which ComputeBaseUnits sets to the template point size. The test should check that this size is 8 and that the window size matches MapDialogRect of the template rectangle. The stray "standard colour picker" comment above the CC_ constants also goes. Nearby platform files are getting the same treatment, with a shared ToQColor, the CWnd client widget accessor made private and its scroll bar accessor replaced by PlaceScrollThumb.